The terminal program can only print the data version and match station names. It cannot run the queries people actually use: trains between two stations, a train by number, or the trains at a station. Those queries work only inside the desktop dialog. The `between`, `train` and `station` commands should run the same queries and print the same result list, with the same column texts and count. The terminal and the tests should use the dialog's own query behaviour rather than a second copy of it that could drift.

Today QueryCore holds the timetable reference, the inputs as last read, the station and train ranges, the fare state and the pool of prepared result rows. Its only constructor takes the data. The header says the core is shared by the query routines, the row builder and the fare engine, but the routines are not members. They probably reach the dialog's controls, its message boxes and its list directly. Any caller without that dialog, such as the terminal program or a test, has state to fill but nothing to run. That is why the command runner stops at `version` and `stations`.

I will move the routines into the core: the station edit handlers, OnQuery and OnReverse, the station-to-station family, the train-number and station queries, and BuildResultRow. The core will reach the user only through three things. QueryControls supplies the texts and buttons. UserMessages supplies messages and yes/no questions. A SortListModel member holds the result list, with the result columns set up in the constructor. I considered copying the query logic into the terminal program, because the CLI seems to want only a subset. I rejected that, because two copies of the listing and pricing rules would slowly disagree.

The constructor design has a few points that need care. A bare `QueryCore(data)` must still work for row building and pricing. That constructor will own a PlainQueryControls and a user that says nothing and answers every question No. It delegates to a private constructor taking unique_ptrs, which in turn delegates to the public reference constructor using the dereferenced pointers. Only after that does it move the pointers into ownControls_ and ownMessages_. Moving a unique_ptr does not move the object it points to, so the references stay valid. Copy construction and copy assignment must be deleted. A copy would share the original's controls and messages through the references, while the owned members themselves cannot be copied. The comment on the station ranges also changes. Typing now offers matching stations into the box instead of leaving key ranges in those members, so the ranges mean StopTable ranges after a lookup only.

Some edge cases need their own state. After the load-status timer turns status 2 into 4, the status word no longer says the tables are complete. A flag, m_bStationsLoaded, will remember that completion so typing is still served. The offer of a journey with one change is a std::function. While it is unset, the question is not asked at all, because a Yes would lead nowhere. I will keep ListBetweenByCrossComparison next to ListBetween as a brute-force reference that the grouped version is measured against.

The terminal side needs a session object. A CliSession will own TerminalMessages, PlainQueryControls and one core, so that later commands on the same line can work on the list an earlier query left. The `between` and `station` commands set the box texts and call the edit-change handlers, as typing would. All three then press the query button in the right mode. A query counts as stopped on its input if it never wrote the count label. In that case the exit status is 1; otherwise the list is printed. The old RunCommand callers need to be switched over, and I still need to check the CLI main for that.

Tests should pin down several things. ListBetween must produce exactly the rows of ListBetweenByCrossComparison, in the same order. A data-only core must answer questions No and must never offer a transfer. An unknown station must give exit status 1 with no list. A query that succeeds must update the count label to the list's row count.